The 加线条 (add lines) menu and drop-down can only rule one side at a time: left, top, right, bottom, or diagonals. Ruling a whole form takes many steps, and so does clearing it. Add commands that draw or erase every outer and inner edge of the selection in one undoable step.

Today drawSelectionLines and eraseSelectionLines take a bit mask, but the comment in the header only documents 1/2/4/8 for the four outer sides and 64/128/256 for the diagonals and the cross. Bits 16 and 32 are skipped in the documentation. From the test's expectations, the routine probably already treats them as the inner horizontal and inner vertical lines. I want to document them and add one named mask, kAllEdges, that combines the six edge bits. The new draw-all and erase-all handlers each pass it in a single call. That keeps each one a single undo state, where six separate calls would make six. The diagonals stay out of the mask because they are not edges.

The menu gains items. That shifts the later command ids: InputType becomes 20094 and GridPopUp becomes 20122. The menu counts and the popup id in the window tests need updating to match. A new test should check four things. First, every cell in the block gets all four edge flags. Second, the outside neighbours share only the outer edge. Third, erasing clears every edge but leaves the cross lines. Fourth, each action is one state, so one undo restores everything.